Corvana reads logs compressed by several tools, but what it knows about each format is kept in separate places: content detection, the name it reports, the file patterns it offers, and the lists in the README, readme.txt and the corvana-cli man page. When a format is added or changed in one place, the others can quietly fall out of step. I want every part of the program, and each help text, to draw on one list of formats. A test should fail as soon as any of them disagrees with that list or with what the real compressor writes.

Today the facts about each compressed log format are probably repeated by hand in several places. DetectLogFormat checks leading bytes, LogFormatName gives the label, CompressedLogPatterns builds the file-dialog globs, and the docs list the formats in prose. Nothing ties these together, so they can drift apart. A wrong magic prefix or a missing glob would only show up when a user hit it. I want one table in logproc/LogFormats.h. Each row holds the format's tool name, its file suffix, its magic prefix and its enum value. The detection, naming and pattern code should read from that table and no longer keep their own copies. That refactor is outside this test file and still needs doing.

Checking the table against itself would prove little, so the test checks each row against the outside world. It is data-driven, with one row per table entry named after the format. This way a failure points straight at the bad entry, and adding a format adds a case with no test edits. For each row the test writes the sample log and runs the tool named by the row with -k, -f and -q. This relies on the tool's command being the same as the format's name and accepting those flags. gzip-style tools probably all do, but each new format should be checked before it goes in the table. The test then opens the original path plus the row's suffix. It checks that the first kLogFormatMagicBytes bytes start with the row's magic, that DetectLogFormat gives back the row's enum, and that LogFormatName gives back the name. It also checks that CompressedLogPatterns contains "*" plus the suffix.

One edge case: QFileInfo::suffix returns only the part after the last dot, so a two-part suffix would fail the pattern check. Table suffixes should stay single. The run waits at most 60000 ms and needs the tool installed on the test machine. A missing tool fails the test rather than skipping it. That is deliberate, because a format we claim to read but cannot produce in CI is itself a gap.

Last, the test opens README.md, readme.txt and dist/corvana-cli.1 from CORVANA_SOURCE_DIR and requires each to mention every format name. The build has to define that macro for the test target. The docs must list any format that is not there yet.